The same loop that walks a sorted array and picks out each run of neighbours with an equal leading key is written out by hand in several places. It appears in the term sorter that tie-breaks on the rest of each term, in the byte-chunk splitter, and in the grouping step. Each copy repeats the index bookkeeping. I want that pattern written once and used everywhere, with every caller's behaviour unchanged.

In `sorted_terms`, after `sort_by_counting` orders the items by their packed keys, a hand-written loop advances `begin`, extends `end` while `keys[end] == keys[begin]`, and sorts each run longer than one. It sorts by the part of each term past `decided`, clamped with `std::min` so that short terms compare as empty. The chunk splitter and `group_runs` carry their own copies of the same begin/end scan. Each of those copies is a place where the bounds or the step to the next run could slip. I'm moving the scan into one template, `for_each_run(first, last, same, run)`, next to `sort_by_counting` in the key-packing header, which now also needs `<cstddef>`.

Here the caller supplies a `same_key` lambda comparing `keys[a]` with `keys[b]`, and the run callback returns early for runs under two instead of guarding with `end - begin > 1`. The comparison still runs against the run's first element, so the meaning is unchanged. In the chunk splitter, `continue` becomes `return` inside the callback. An empty range calls nothing, and a single element gives one run of length one. A test should pin down that output stays identical for terms that share long prefixes, terms that are prefixes of others, and duplicate terms.